The stencil answers cursor queries (move, rotate, scale, a ruler end's resize, or "leave it to the tool"), but nothing says which pointer from the widget resources' pointer list each answer should show. Every caller would have to hard-code that pairing. The move, rotate, scale and stretch pointers should follow from the answer in one place, and any other answer should leave the pointer to the tool.

Separately, the tween class's restart and stop members are being dropped. The stencil's pivot-handle fade and overall fade must keep restarting, settling and stopping exactly as they do now.

Today `CursorAnswer` returns `kCursorMove`, `kCursorRotate`, `kCursorScale`, `kCursorResize` or `kCursorTool`, depending on the tool and modifier keys. The widget hands that answer back through `kMsgQueryCursor`. Turning the answer into an actual pointer is left to whoever receives it, so the mapping has no single owner and no test. I want a static function on the widget, declared in the class next to the answer enum, that gives the pointer-list id for each answer. The ids are 36 for move, 37 for rotate, 38 for scale and 39 for stretch. Every other answer, including `kCursorTool` and the untouched -100 sentinel callers use, returns 0, meaning "leave the pointer to the tool". A switch with a default of 0 covers that. Named constants beside the tool ids keep the numbers readable.

The second need comes from the tween class losing `Start(from, to, duration, interval)` and `Stop()`. The widget uses both. `StartAnimation` fades the handle from 800 to 0 over 3500 ms in 40 ms steps. `ResetAnimation` fades to `level`, either from 512 over 1000 ms or instantly. `OnPivotHandleDown` freezes `handleFade` while the handle is dragged. I don't want to re-add members to the shared class. Instead I'll keep two small helpers in the file's anonymous namespace, built on the public constructor `CTimeStep(from, to, interval, step, running)`.

The restart helper computes the step the way `Start` did: (to − from) · interval / duration, or 0 when duration is 0. It then assigns a fresh `CTimeStep` with running set to 1. I'm relying on the constructor to restart the clock, as `Start` did with `timer_.Reset()`. That is probably so, but I should confirm it in the constructor.

The stop helper reads `GetCurrentValue()` and assigns a tween standing at that value, with zero interval, zero step and running 0. One edge case is a real difference from the old `Stop`. That call only cleared `running_` and kept `start_` and `end_`, while the new tween collapses both to the current value. After a stop, nothing in this file seems to need the old target, because `StartAnimation` is called just before the stop and the next restart sets everything again. Still, I should check whether anything elsewhere reads the handle fade's end after a drag. The non-animated path passes duration 1 and interval 0, so the step comes out 0, and `JumpTo` then pins the value, as before.

Tests should pin the pointer mapping against the answer values: 35 gives 36, 40 gives 37, 42 gives 38, and -1 gives 39. They should also check that 0 and -100 both give 0. The existing cursor-answer test is the natural place for this. The fade timings should behave the same as before, and I'd want any existing fade or handle tests to keep passing unchanged.